When the colour window is open for a target and someone has typed into one of the red, green or blue boxes, pressing Escape should behave like Cancel. The window should close, and the colour typed so far should not be applied to the list or stored in the ListColor setting. This should work the same from each of the three boxes, so that Escape reliably abandons the edit.

The colour window keeps its work until it is closed, and after it closes the looks object's colorWindow() goes back to null. A fresh window starts with target None and empty boxes. What is not pinned down is how Escape behaves while focus is in one of the line edits. A QLineEdit probably swallows the key or passes it nowhere useful, so the window stays open. It might also close through a path that commits the partly typed value. I need to check how quidxFormColor handles key events and its cancel path. Escape should take the same route as Cancel: hide the window, clear colorWindow(), and write nothing.

The test should loop over txtRed, txtGreen and txtBlue. For each box it selects the list target by clicking optList, types a "9", then sends Escape to that box. It checks two things: the window is gone, either deleted or hidden, which a QPointer lets it test, and colorWindow() is null. At the end the ListColor setting must still be empty and the list colour must remain rgb(255, 255, 200). Reopening through colourWindow() on each pass also checks that a fresh window comes back after an Escape close.